The results window is slow with large data. Every change to a bound dataset redraws both charts at once. A refill or a walk over the table therefore causes many full redraws. The bar chart on a page behind another tab is also redrawn each time, even though nobody sees it. With many categories, the coloured bar chart and the pie are costly to build. The charts should show the same result with far less work: one redraw per burst of changes, and no drawing of hidden charts until they are shown.

Today the data link of a bound series calls RefreshData on the series and then Rebuild on the owning chart every time the dataset's data change. A sequence of posts or a refill produces a full redraw for each one, and Rebuild builds a whole new QChart each time. The bar builder makes one QBarSet per point, and each set holds n values, so n points cost n² entries. The pie appends its slices one at a time, and that probably restyles the earlier slices on every append.

I want the link to schedule the rebuild instead. A pending flag and a zero-delay QTimer::singleShot collapse a burst into one Rebuild after the current event. RefreshData keeps drawing at once and clears the pending flag, so an explicit call is not followed by a redundant second draw. Separately, a chart can opt in to deferring while it is hidden. In that case Rebuild only marks the chart stale, and showEvent draws it. This is opt-in rather than always on, because a chart used for printing or tests is often never shown. The results form turns it on for its pie and bar charts, and SetChartValueColumn skips the refresh when the field is unchanged.

Bars get one set per colour. The palette repeats, so points of the same colour share a set, and the comments in the header must say so. The pie slices go in as a single list. The tests need adjusting: the re-read test must process events before checking the drawing, and the results test must show the form. A new test should pin down that 40 coloured points give 16 sets, with point i in set i mod 16 and zeros elsewhere.